The sources are not laid out consistently. Some empty braces are written tight and others spaced. Short switch cases sometimes take several lines and sometimes one. Trailing comments are aligned by hand in some places and not in others. I want the whole tree brought under one formatting style, applied the same way everywhere, so that reviews carry no whitespace noise. Behaviour must stay exactly as it is.

In this file the style drift shows in three places. IsSocket declares its stat buffer with tight empty braces. The LocalServerHost constructor puts an empty body on the same line as its initializer. Dispatch spreads each case of its switch over two lines, with a return on the line after every label. The agreed style asks for a space inside empty braces and for empty constructor bodies on their own line. It also keeps single-statement case labels on one line with their return, and I keep the trailing comment on the default case. None of this touches the logic. The three dispatch targets, the nullopt for unexpected message kinds and the catch-all that replies RPC_E_SERVERFAULT all stay the same.

I am applying the style across the whole tree at once, not file by file. The same rules hit the reader class, the variant encoders, the message struct comments, the fd wrapper, the proxy and the tests. Doing it in one pass keeps later diffs clean. No new test is needed. The existing suites should pass unchanged, since the compiled code is the same.